When the settings file is damaged, say it holds a stray "<" in a value, the main window loads whatever pugixml managed to parse. It says nothing to the user, and at the next save or at exit it overwrites the file with that partial tree. Whatever came after the damage is lost without notice. What's wanted: a damaged file is kept as a copy beside the original, the user is told once where the copy is, and what was read is still used. If no copy can be made, the program must never write over the original. Separately, old passwords still stored in the file should move to the secret store at every save, including the one at exit.

Right now FormCreate calls settingsDoc_.load_file on services_.settingsPath and ignores the result. A file that only partly parses therefore looks the same as a good one. Both SaveSettings and the destructor call SaveSettingsDocument directly. The destructor uses a SilentPrompt, so nothing at exit ever asks or warns the user. That is how a damaged file quietly loses its unread tail. PasswordSettings is built from the path converted with QFile::decodeName, and nothing in this file moves a password that is still in the XML into the store when it saves.

The reading side belongs in a shared helper, not in the window. The startup form reads the same file, and the new tests cover encoding, size and depth bounds, and leftover temporary files from interrupted saves. So FormCreate will call OpenSettingsFile and get back a state plus a flag saying whether the .bad copy was made. The window's job is only to react. If the state is damaged, it calls TellDamagedSettings. That shows one warning through services_.prompt with the original path and the path from DamagedSettingsPath, or a different message when the copy failed. In that second case it sets leaveSettingsFile_ so nothing is ever written to the file. I want the warning shown once, at start. Repeating it at each save would be noise, because the copy already exists.

Both save paths, the explicit SaveSettings and the silent one in the destructor, should go through a single WriteSettingsFile(IPrompt&). Without that, the "don't write" rule and the password move can get out of step between the two. WriteSettingsFile returns false early when leaveSettingsFile_ is set. Otherwise it wraps settingsRoot_ in a SettingsNode and calls passwords_->MoveIntoStore, then saves. It checks passwords_ for null because the destructor could in principle run before FormCreate has built it. PasswordSettings is now made through PasswordSettings::ForSettingsFile, which takes the std::string path, so the decodeName conversion lives in one place. The startup form changes the same way, and it reads through ReadSettingsFile.

Edge cases. When a damaged file was kept, later saves must write exactly what was read, including unknown elements, and must leave the .bad copy alone. When the copy fails, for example because a directory already sits at the .bad path, the original must stay byte for byte the same, even after the user clicks OK in the settings dialog and the window closes. The warning's kind is warning and it offers only Ok.

The tests should check all of this. With a damaged file there is exactly one prompt, with the exact text. The .bad file holds the original bytes. The login that was parsed shows up in the settings dialog. After OK and closing, no second prompt appears, the .bad copy is unchanged, and the saved file keeps both txtLogin and the unknown subtree. When the copy cannot be made, the other message appears and the file is untouched. A further test should cover start-up cleanup of temporary files and the password move done by the save at exit.